Today the account HTTP server's routes can only be exercised over a real listening socket, so tests must bind ports and make network calls. We want a way to answer a single request handed over as a stream, with no socket, so routes can be tested directly.

Right now AccountHttpServer owns a plain httplib::Server through a unique_ptr. It configures the payload limit from settings().maxBodyBytes and sets TCP nodelay. The only way to reach the routes is to listen and connect. httplib::Server already has request handling that works on an httplib::Stream, namely process_request, but that member is protected. The smallest way in is a private nested subclass, Http, that derives from httplib::Server and calls process_request with close-connection set to true and a no-op request setup callback. Every route, limit and setting already configured on m_http is then reused unchanged, and I don't have to copy any routing. The header only forward-declares httplib::Stream and the nested class. This keeps httplib out of users' includes, and the unique_ptr member holds the subclass instead.

The new serve method returns the bool from process_request. I document that as false when no request could be read or no answer written. The stream is treated as a connection that closes after one answer, so keep-alive does not come into play. A test should feed a stream-backed request to a known route and check the status and body it writes out. It should also check that an over-limit body is refused, and that an empty stream makes serve return false.